The XML node wrapper has no way to list only child elements, to test an element's name with letter case ignored, or to find a named child. Each reader of proposal files writes its own helpers for this. The new proposal-document code needs the same operations. They should live in one place so every reader follows the same case-insensitive naming rule.

Today the XML wrapper offers childNodes, nodeName, isElement and elementsByTagName. elementsByTagName matches descendants with the exact tag, so case counts. The ULC reader keeps private helpers in an anonymous namespace: elementsOf walks childNodes and keeps the elements, and named compares nodeName case-insensitively. The new proposal-document checker needs both of these again, plus a "first child so named" lookup. Copying the helpers a third time would let the readers drift apart on the naming rule. So I am putting elements(), isNamed() and element(name) on XmlNode itself, the last two with a comment that states the case rule.

For edge cases: isNamed must return false on a null node. elements() and element() should give an empty list or a null node when the node is null or a text node, because those have no element children. I am adding a const char* overload so callers can pass the k-constants directly. The ULC reader then switches to the methods, and its local wholeNumber moves to convert::WholeNumber. Tests should pin down that text nodes are skipped, that "Static" matches "STATIC", that a null node is never named, and that element() returns the first match in document order.